The GUI benchmark times start-up and adding a 1000-file folder, but it says nothing about conversion. The window can now convert several files at once, and we need a number for that. The benchmark should convert a small batch of WAV files to MP3 through the window, once one file at a time and once two at a time. It should report the speed-up against a goal of at least 1.8 on two cores, and compare the two-at-once time with the command-line tool on the same files. It should fail if any file does not convert. It should also be possible to run just this part alone.

Right now the benchmark program times the window's start-up against a bare Qt program. It also times adding 1000 three-second stereo tones through the window against `wavorax-cli --list -j 1`. The tones are written inline in `main`, and the exit code depends only on whether all 1000 rows appeared. Conversion is never measured. With the engine able to run `ConvertJobs` files on worker threads, and the settings page now letting the user pick how many files to convert at once, we have no way to check that two jobs really come close to halving the wall time, or that the window is not far behind the CLI.

First I pull the tone writing out into `WriteTones(folder, count)` so that the add benchmark and the new conversion benchmark share it. The add benchmark keeps its 1000 files in "folder". The conversion benchmark writes 40 into a separate "convert" folder under the same TempDir. Forty three-second files is enough for the threading to show without making the run slow.

For the window measurement I build a fresh `CMainDlg` each time, using its own `CSettingsStore`, so no state carries over between runs. Into that dialog I drop the folder with `AddDropped`. Then I set the conversion settings directly: `ConvertJobs`, a custom output folder, no created directories, no browsing of the output folder afterwards, and overwrite on existing files. I select MP3 through the format combo, as a user would. I pump events once and then time only `ConvertAll`. This avoids going through the options dialog, which would add UI noise to the timing. To check success, I look at each row's status column after the run and expect a file of that name in the output folder. I am assuming the status column holds the output name after a successful conversion; I should confirm that in the source list code. If any file is missing, the function returns -1. I remove the output folder before each run so that overwrite and leftover files cannot hide a failure.

I take the best of three runs for each of the three timings. In each run I do one job, then two jobs, then `wavorax-cli -f mp3 -j 2 --if-exists overwrite -o` into its own folder, with output discarded. The best-of-three reduces scheduler noise. The report prints `hardware_concurrency()` so that a speed-up below 1.8 on a single-core machine reads as expected rather than as a regression. The program reports the goal but does not enforce it. Only real failures make it return nonzero: a window conversion that returned -1, or a CLI exit code other than 0. A flaky timing threshold would break CI.

For running the conversion part alone, `bench_gui convert` checks `argv[1]` after the environment setup. That way the private XDG_CONFIG_HOME and HOME still apply. It then creates the QApplication and a TempDir and returns `BenchConvert`. The full run calls `BenchConvert(media)` after the add benchmark and combines the two results, so the exit code is nonzero if either part failed. On the offscreen platform, `raise()` in the progress window only produces warnings. So I skip it when the platform is offscreen, which keeps the benchmark output clean.

The benchmark itself pins down the essentials. Every row converts with one job and with two. The two-job path goes through the engine's worker threads, which only exist when a decoder opener is set; I need to make sure the main window installs that opener, otherwise both runs would quietly go one file at a time and the speed-up would sit near 1. The CLI comparison also catches the window's progress pumping costing much more than the command-line tool.